The code that paints the toolbar icons repeats the same pen setup and line drawing in every case. The four edge-alignment icons each set up a thick line by hand, the two centring icons each set up a dashed line, and the "same width" and "same height" icons spell out a double-headed arrow as five separate line calls with hand-computed arrowhead points. This makes the icons easy to let drift apart and awkward to extend. I want each icon case to say what it depicts in a single call, while every icon renders exactly the same pixels as it does today.

Each case in `draw` currently does two things: it lays out the boxes with `bar`, which already wraps pen and brush setup, and then it draws its guide line inline. For AlignLeft, AlignRight, AlignTop and AlignBottom that is a 2-pixel solid pen in `kLine` plus one line. For AlignCenter and AlignMiddle it is a 1-pixel dashed pen plus one line. For SameWidth and SameHeight it is a 1-pixel pen, the measuring line, and four more lines forming two arrowheads, with each arrowhead point typed in by hand.

The problem is not incorrect output. It is that these three visual ideas (the edge objects line up on, the centre line they are centred on, and a size measured along an axis) exist only as copied pen settings and coordinates. The arrowheads are the worst case: the horizontal and vertical versions are mirror images, but someone has to derive them separately, so one could easily end up with a head that is 3 long in one icon and a different length in another.

I plan to follow the pattern `bar` already sets: small free helpers next to it, each named for the concept and taking a `QLineF`. `edge` and `middle` only set the pen and draw. `span` draws the line and then derives the arrowheads from the line's direction. I take the unit vector as `along`, and `across` as the same vector with its components swapped. At each end the head goes 3 units inward along the line and 2 units to either side. I iterate over the two ends as pairs of (point, inward direction) so the two heads come from one piece of code.

I have checked the arithmetic against the current coordinates. For the horizontal line (3,11)–(19,11), `along` is (1,0) and `across` is (0,1). That gives heads to (6,9), (6,13), (16,9) and (16,13), which are exactly the points used today. For the vertical line (11,3)–(11,19), `across` becomes (1,0). That gives (9,6), (13,6), (9,16) and (13,16), which also match.

There are a few edge cases. Swapping the components is a reflection, not a rotation, so it only yields a true perpendicular when the line is horizontal or vertical. On a diagonal, `across` would run parallel to the line. That is acceptable here because every size indicator is axis-aligned, and I keep the comment saying "along an axis" so nobody reaches for `span` on a slanted line. A zero-length line would give a meaningless unit vector, which no icon uses. Antialiasing stays off, as `draw` sets it, so the integer offsets keep landing on the same pixels. The structured binding over a braced list of `std::pair` relies on class template argument deduction, so the file probably needs `<utility>` included and a C++17 build. Both need a quick check. Nothing outside this drawing code needs to change, since callers still go through `draw` with an `Icon`.

A test should render every `Icon` value into an image at the icon size and compare it pixel for pixel with a render made before the refactor. That matters most for SameWidth and SameHeight, where the arrowheads are now computed rather than listed. A reference image per icon would also catch any later change to the helpers' pens or head proportions.